Several parallel passes each keep their own hand-written code for passing on chunk results in row order once every earlier chunk has finished. Data validation has one, the cleaner's row build has another, and the streaming workbook writer has a third. The copies differ in small ways, so fixing or checking one says nothing about the others. I want this ordering logic to exist in one shared place that all three use. Validation must still return its errors, print script output and emit progress events in row order, exactly as it does now.

Right now validate_data builds a ChunkFollower. It preallocates one Chunk slot per kChunkRows-sized chunk, and a worker fills the slot for its chunk, found by begin / kChunkRows, in place. The worker then calls finish(begin), which sets the slot's done flag under a mutex and walks forward from next_, handing on every finished chunk at the front. Handing on means three things. The chunk's errors are appended to errors_, or moved in whole if errors_ is still empty. Its captured console is written out. Progress is emitted for each of its rows whose index is a multiple of 10, and for the last row. The slot is then reset to an empty, done chunk, and take_errors returns the total at the end.

Nothing here is wrong as such. The problem is that the same walk-the-front-under-a-lock idea also sits in the cleaner's InOrderCommit and in the workbook writer's condition-variable coordination. ChunkFollower also mixes the generic ordering with validation-specific concerns: row counts, the progress sink and error merging. I am moving the ordering into a shared InOrderHandOn<T> in common/in_order_hand_on.hpp. It takes a chunk count and a callback that receives each finished chunk's index and payload, in index order. What stays here is only the payload, a CheckedChunk holding errors and a ConsoleCapture, and a lambda that does what hand_on did.

I considered keeping the preallocated-slot shape, where workers write into the helper's storage and then signal done. The cleaner's version already works the other way: the worker builds its chunk locally and moves it in with finish(index, chunk). That suits a generic helper better. It owns whatever is waiting, so callers need no done flag and never touch a shared vector. So the worker now makes a local CheckedChunk, points the console capture at it when threads > 1, fills its errors through check_rows, and passes it on with finish(begin / kChunkRows, std::move(chunk)). Errors collect in a local vector that the lambda captures by reference, and validate_data returns it after for_each_chunk_on is done. The progress loop keeps the same bounds and the same i % 10 == 0 or last-row condition, now reading rows.size() directly.

The lambda appends to a plain vector, writes to the console and emits progress, none of which is thread-safe. So I need to confirm that InOrderHandOn calls it one chunk at a time, under its lock or otherwise serialized, and strictly in index order. The other two callers depend on the same guarantee. With zero rows there are zero chunks, the callback never runs and an empty vector comes back, as before. With one thread the capture is never set up, so write_out runs on an empty capture, which was already the case. The lambda outlives no local it uses, because the helper is destroyed before validate_data returns.

Beyond the include, this file may no longer need <mutex> or <optional> for itself. <optional> is still used for the capture scope, and I will check the rest. The cleaner file drops InOrderCommit in favour of a ChunkCleaning payload. The workbook writer trades its condition variable and exception plumbing for the helper and gains a skipped flag for chunks after a failure. Those need their own look, but they should not change behaviour here.

Tests should pin down several things. With several threads, validate_data returns errors in row order, and script output appears in row order. Progress events are the same in number, order and percentages as before, including with a partial last chunk. Zero and one row both work. The helper itself needs a unit test: chunks finished out of order, from several threads, are each handed on exactly once and in index order.